The About box doesn't tell users where Slotmark keeps their preset names and last-used folders. That place can be the start folder or the user's data folder. The box should add a line giving that location as a native path, so users can find, back up or remove those files.

Today aboutDlg shows five lines: the version, the description, the authors, a blank line and the licence. Nothing says which folder holds the two files. That folder is picked at startup by chooseDataFolder. It is the start folder when writable and the user's data folder otherwise. With the installed-program case, where a marker sits beside the executable, it will also be the user's data folder. Because the choice varies, users can't guess it. MainWindow already gets the PresetRegistry, and the registry's file lives in that folder. So I'll take the absolute directory of registry.filePath() once in the constructor and keep it in a member. That avoids threading the folder through yet another constructor argument. The About text then gets a blank line, a translatable sentence, and the path passed through nativePath.

The existing test asserts exactly five lines, so it must change. It should expect eight lines. Line 5 should be empty and line 6 the exact sentence. Line 7 should be the native-separator form of the current directory, which is probably where the test's registry lives.